Double-clicking in the editor currently just places the caret, exactly like a single click, even when word selection is enabled in the options. A double click with the left button should select the word under the pointer. A word may contain apostrophes and hyphens. On blanks, the word to the left is selected, or failing that the first word to the right on the row. With word selection turned off, a double click should still only place the caret.

Today DoubleClick forwards to MouseDown, and the comment there says word selection waits for the editing commands. I'll keep that call so the second press still positions the caret. After it, I act only for the left button on an enabled host, only right of TextLeftEdge (so gutter clicks are untouched), only when smoWordSelect is set, and only when clickCount_ isn't 3 or 4, so the existing multi-click handling keeps its meaning. Then I select the word, clear mouseSelecting_ and pendingDrag_, and release capture, so the following MouseUp doesn't turn the selection into a drag.

The word lookup stays within the caret's row, found with FindRow, and stops before a trailing CR. By default a word starts with a letter or underscore and continues with letters, digits, underscore, apostrophe or hyphen. Callers can override both rules through two public std::function hooks. If the caret is at a word's start, I extend rightward. Otherwise I scan left for a word character and take the whole run around it. If there's none, I take the first word to the right, and failing that I collapse to the row start. I step with PrevCharIndex/NextCharIndex rather than ±1 so multi-byte characters aren't split. The selection goes through Perform(SMM_SELECTION) with the anchor at the word start, so the caret ends up after the anchor.

The test should cover an apostrophe word, a hyphenated word clicked both inside and at its start, blanks after a word, a row with only leading blanks, the caret/anchor order, and the option turned off.